Several lines in the HUD client code run past the project's line-length limit. The ScopedRenderTarget constructor is one of them; the HUD canvas and scene code and their tests have more. They should be rewrapped so the code matches the formatter's output and passes a format check, with no change in behaviour.

Right now the ScopedRenderTarget constructor puts three parameters on its first line and its whole member initialiser list on a single long line. That matches the layout the other changed files also break into wrapped lines, which suggests an older, wider column limit. The class itself is correct. It takes the target, clears it, records in accepted whether setRenderTarget took it, and on destruction sets the back buffer again with backClear. So the only job is to wrap the signature and put each initialiser on its own line.

One thing I have to keep is the initialiser order. accepted is set by calling driver->setRenderTarget. That call reads the driver parameter, not the member, but members still initialise in declaration order, so I won't reorder anything. No test needs to change for this file. The check that matters is that the build and the existing HUD tests behave the same, and that the formatter leaves the file untouched once I'm done.